Converting a variant to text always copies the string, even when the variant is about to be thrown away, as when list rows are filled from loaded service records. Turning a text variant that is going away into plain text should hand its string over rather than copy it.

Right now Variant::ToText is a single const member. It switches on kind() and builds the text, so a string kind comes back as a copy of what value_ holds. A caller like frmNV407::LoadPolicyType reads description, unit and quantity from each IncludedService once, puts them in the list row, and never touches them again. Each of those reads is still a full string copy. I want to split ToText by ref-qualifier. The const& overload keeps today's behaviour. The && overload checks value_ with std::get_if<std::string>, moves the string out when there is one, and otherwise hands off to std::as_const(*this).ToText(). That way Null still raises "Invalid use of Null", and every other kind formats exactly as before without repeating the switch.

The header needs both declarations, and the services loop has to drop const and call std::move on each field. After the move a variant still holds the string kind but its content is unspecified, which is acceptable only because those fields are not read again. A test should check three things: moving ToText out of a string variant returns the full text, calling ToText on a non-string rvalue gives the same result as on an lvalue, and calling ToText on a Null rvalue still throws.